When a survey is restored onto the input form, from a provisional file or on return from the map window, the grid set-up is shown inconsistently. The point count boxes get a number that depends on where the survey came from, and that number can be one off. The boxes stay editable even though the grid is already set up. The labels come from a separate dose table rather than the grid being entered. After the restore, typing doses should work straight away. The restored form should match the state just after the grid set-up's "OK": the entered counts shown and locked, each point that has a value labelled, and dose entry open.

Right now `restoreFromSurvey` fills Text1 and Text2 from `PointCountX`/`PointCountY`. It adds one when the source is not the map window, because the map phase keeps point counts there and the input phase keeps largest indices. The point labels are drawn by looping from 0 to a clamp of `mx`/`my` against `SurveyRecord::MaxPoints - 1`. Each label reads `DoseGrid(1, 10*i, 10*j)` and is drawn only when the value is not negative. That is three views of one grid: the record field with two meanings, the canvas mesh counts, and a layered dose array. They have to agree, and the off-by-one between them is the source of the confusion.

The grid is now held once, as point counts plus per-point values. `takePointCounts` stores the typed point count as is. The provisional reader stores `lastX + 1` and fills the grid. `Command1_Click` sets the grid's counts. So the restore can read `survey.Measured.pointsX`/`pointsY` directly and drop the `fromMap` adjustment for the counts. I could keep the adjusted arithmetic and only fix the offset. But that would leave the restore depending on which phase last wrote `PointCountX`, and that dependency is exactly what goes wrong. The label loop also becomes `i < grid.pointsX`, `j < grid.pointsY`, and it draws a point only when `hasValue()` is true, using `grid.value(i, j)`. The "not entered" state then stays a property of the point instead of a `>= 0` test here. The canvas itself is still set up from `mx`/`my`, so those still need to agree with the grid counts. They probably do, since `Command1_Click` derives the counts as `mx + 1`.

For the enabled states, Text1 and Text2 become disabled in both cases, matching the state after the set-up's "OK". Command1 and Combo1 keep following `!fromMap`, and Text15 keeps its rule about a missing spacing. After the entry controls are enabled, the walk has to be opened with `m_walk.setOpen(true)`, as `Command1_Click` and `Command9_Click` now do. Without it, the restored form would show the entry fields but not accept input along the walk.

A test should restore a provisional file whose header gives largest indices. It should check that Text1 and Text2 show those indices plus one, and that both boxes are disabled. A second test should restore from the map window with the same survey, check that the same counts appear, and check that Command1 and Combo1 are disabled there but enabled for the file source. It should also check that labels appear only for points that hold values, including a grid smaller than the maximum. Finally, it should check that a dose can be typed right after the restore.